The content-search settings are only tested for the case where folders are listed. An index can already hold documents when the model opens it while no folder is listed. In that case the user still needs a working way to turn content search off: the button should be enabled, the status line should show what is indexed, and turning off should empty the index and hide both again. The categories editor test also checks each keystroke only against the in-memory preference. It should confirm that the stored "categories" setting follows every keystroke too.

The existing `FoldersOnceAndTurningOffEmptiesEverything` test covers content search started through listed folders. It ends with an empty list, a disabled clear button and a hidden status line. Nothing covers a model that opens an index already holding files while `contentFoldersKey` lists nothing. That is the case where the button's enabled state and the status line's visibility have to come from the file counter, not from the folder list. If they follow only the list, the user is left with indexed files and no way to delete them. So I want a test where `contentFiles` starts at 1 with an empty list.

To get there honestly, I build a real index instead of faking the counter. I create a `volume/docs/a.txt` under `world.dir` and open a `core::ContentIndex` on a sqlite file there. I feed it a volume scanned with `core::VolumeIndex::scanned`, restricted to the docs folder, and assert `count()` is 1. Only then do I call `world.make`, so the model picks up the count when it opens the index. I assert `model->contentFiles.get()` is 1 before building the section, so a failure there points at setup, not at the widget.

For the status text I compare against `contentStatus(1, world.content->bytes(), false)` rather than writing a literal string. The wording and the byte size then come from the same place the section uses. `value_or("(none)")` turns a missing status into a readable mismatch. Clearing runs off the main thread, so after clicking I sync `model->contentQueue()` and wait on the main loop until `contentFiles` reaches 0. Then I flush with `test::showChanges()`.

After that I check four things:
- `world.content->count()` is 0, so the index itself is emptied.
- The stored folder list is still empty.
- The button is disabled.
- The status line is hidden.

I end with `world.settle(*model)` so queued work does not outlive the world.

In the categories editor test, each keystroke currently checks only `prefs.categories()[0].patterns`. The stored setting is decoded once, after the loop. A store that coalesces or lags behind the typing would pass. I will decode `Prefs::categoriesKey` from `s.world.settings` inside the loop and compare its first entry's patterns with the prefix typed so far. I keep the in-memory check alongside it and move the "each keystroke stores" message onto the stored comparison, since that is what it now describes. This needs `<filesystem>` and `<fstream>`, plus the content index and volume index headers, in this test file.